The combo box cuts one of QComboBox's internal connections to stop leaving the field from picking the typed item. It only says why, not that it depends on Qt internals or what would break it. Maintainers need that reliance stated and tied to a test that catches a Qt change.

Right now the constructor of SortedComboBox disconnects every connection from the line edit's editingFinished to the box. The one-line comment says only that leaving the field would otherwise pick the typed item. Nothing tells a reader that this leans on how QComboBox wires itself up inside: a private slot that, on focus loss, makes the typed item current. Nothing says the cut is whole because that connection is the only one from the field to the box. Nothing says what would notice if a later Qt picked the item some other way.

I'm moving the disconnect into its own private method, stopPickOnLeavingTheField, declared in the header. That gives the workaround one named place and a full comment. The comment says it relies on Qt's workings rather than its API and names typingStartsNothing in tst_accessibility as the test that fails if Qt changes. Behaviour stays the same, since it is the same call from the constructor. The same treatment is going onto the menu bar's Alt filter and the task-bar helper, so each Qt-internal reliance points at its guarding test.